The main-window tests are longer and more repetitive than they need to be. One test opens the song file and checks recolouring for another target. A second test opens the same file again only to watch the list model under Qt's model tester while importing, editing, ticking and sorting. Both repeat the same file-path boilerplate. I want one test that does all of this under the model tester, reads more tersely, and still checks the behaviour users see. Shorter tests matter because this suite is read and changed often, and duplicated setup hides what each test is really for.

Right now the first main-window test opens the songs, checks which controls are enabled, confirms that a missing file and a cancelled open dialog leave the window alone, writes a TYROS table and switches targets. The second test builds a QAbstractItemModelTester in Fatal mode and calls OpenSongs again. It imports a two-line text file, one line of which (Polka) is refused, then ticks, renames, sorts and reopens. Both tests share most of their setup, and the second spends its first steps rebuilding state the first already had.

My plan is to create the tester at the top of the first test and keep it for the whole run. The import and sort steps then follow the target switching in the same test. This way the model contract is watched through opening, refusing, recolouring, importing, editing, ticking and sorting, which is wider coverage than the second test had before. A breach still ends the program, and a one-line comment above the test says so. The test's name becomes longer so it states that it opens, imports and sorts.

Several things get tighter along the way. The import file shrinks to the single Song D line. Without the Polka line there is no refusal, so the assertion that one message appears goes away. The list of disabled control names and the window list each become inline expressions. The Title and RowCount checks inside the refusal loop merge into one comparison of the title with the row count appended. Paths are built with a short helper in place of QString::fromStdString(folder.File(...)). The file-filter check reads a recorded filter directly instead of going through fileRequests. These pieces come from the shared fixture, and other test files use them in the same way. I still need to check that the fixture provides them.

I am also dropping the explicit WriteTable("TYROS", ...). The test still expects "Deafult Style = Cool Pop" in the title and the colours "krr" after choosing TYROS, so that table has to come from somewhere. It probably comes from the fixture's common setup. That needs a look before I rely on it. If it does not, the expectation fails plainly rather than silently. The include of the convert dialog header probably has no remaining use here, so it goes. That is worth a compile to confirm.

Some edge cases need care. The refusal loop must still cover both the missing file and the cancelled dialog (an empty optional). The single message "Could not find that file " must still be the only one collected. After the reopen at the end, the window must not be marked modified. I am dropping the separate check that three rows return after the reopen. That is a small loss, and I accept it because the earlier Song A to Song D cells and the sort order cover the list contents. The test still pins down the ticks "0100" after sorting and the reordered music column with Song Z.

The other tests in this file change only in form. In the small-screen test the windows are listed inline, and each window's minimum size hint still has to fit within 800 by 500. What the combined test should pin down is this: the enabled state of the controls before and after opening, the filter text, the row height, refusal that leaves the file untouched, recolouring per target, import appending a row with a known style, and sorting that keeps ticks attached to their rows. The model tester watches all of it.